The RTF summary computes its CRC check from a raw subspan of the blob. The decompressor reads the same region through the bounds-checked byte reader. The summary's CRC input should be taken the same checked way, so that a stray out-of-range read is reported as damage and never goes unchecked.

In rtfSummary, for an LZFu value, I clamp end to the blob size or the declared compSize plus 4, whichever is smaller. I clamp begin to end or the header size. Then I run rtfCrc on bytes.subspan(begin, end - begin). The clamping keeps that in range today. Still, it is a raw subspan, while the decompressor takes the data through bytes::Reader(..., "compressed RTF").bytesAt. Elsewhere a bytes::RangeError is now being turned into a normal damage error: decompressRtf wraps it with "is damaged:", and readMessageStorage rethrows it as a MailError. So the summary should read through the Reader too, with the same "compressed RTF" label and the same begin and length. It gains the include of mail/bytes/reader.h.

The clamping stays. A truncated blob still gets a crc_ok value computed over whatever bytes exist rather than throwing, so the summary keeps reporting on short or oversized declared sizes. I'll add a comment saying the CRC covers the data after the header up to the declared size or the end. A test should check that crc_ok stays true for a valid value and false for a corrupted one. It should also check that crc_ok comes out false, without an exception, when compSize declares more bytes than the blob holds.